Dravik takes no command-line arguments today. Running `dravik song.wav` opens the window and ignores the file, and there is no `--help` or `--version`. I want to name a WAV, FLAC or Ogg Vorbis file on the command line and have it analysed from the start and audible. Help and version output should work, and a bad argument should print the usage and fail without opening a window. This would make launching from a shell or script practical.

Right now `main` takes no arguments. It checks the display connection and calls `runDravik()`, which builds the application and an `ApplicationScene` and runs it. The scene can now open a file through `openFile`, which reports failures itself and keeps the current source. So the entry point only has to read argv and pass the path along. I'll keep the parsing in a separate `parseCommandLine` that returns the file and an optional exit status. That keeps `main` small, and the parser can be tested with string streams instead of real stdout and stderr.

Parsing has to happen before the display check, so that `--help`, `--version` and usage errors work on a headless machine and return right away. Help and version exit with 0, usage errors with 2. `runDravik` takes the path, and an empty path means no file. A file named on the command line is meant to be heard, so I unmute only when `openFile` succeeds. If the open fails, the mute state stays as it was. Tests should check the exit status and which stream gets the output for help, version, an unknown option and an extra argument, and that a plain path arrives in `file`.